The progress dialog's two bars have no names that a screen reader can read out. A blind user hears only "progress bar" with a percentage and cannot tell the overall bar from the per-file bar, or which file the second one measures. Each bar should be announced meaningfully.

In the ProgressDialog constructor there is a "Progress:" label, progressLabel, but it is not tied to any widget. As a result, overallBar_ shows no accessible name to assistive tools. fileBar_ has no name either. SetInputPath stores the path in inputPath_ and calls ElidePaths, so the visible text is probably a shortened path, and it is not connected to the bar. I will make progressLabel the buddy of overallBar_ so the bar takes its name from the caption. For fileBar_, I will set the accessible name to the full inputPath_ each time SetInputPath runs. That way the name follows the current file, and the reader gets the whole path rather than the elided one.

Setting the name once in the constructor would not work, because the file changes during a run. This needs setBuddy to be called after overallBar_ is created; that still needs a check. The other dialogs are getting the same treatment. A test should check that fileBar_'s accessibleName equals the path after each SetInputPath call, and that progressLabel's buddy is overallBar_.